The `sms` and `plan` commands each repeat the same startup work. Each sets up the console error reporter, the scripted message service and the terminal prompter, opens the database connection, and sets the active user from USER or USERNAME. Each also parses `--debtor` and looks it up among the file's debtors. The option-registration helper is copied between `plan` and the plan options too. The copies have already drifted: when the debtor is not found, `plan` quotes the parsed number while `sms` quotes what the user typed. I want one shared path, so every command starts up and reports debtor errors the same way.

Today `sms` builds its own `ConsoleErrorReporter` and non-interactive `ScriptedMessageService` and installs them through `shared()`. It installs a `TerminalKurSorucu` as window host and creates a `clsHesapAna`. It connects to the URL and sets the connection and database type, then takes the user name from USER, falling back to USERNAME. `plan` has the same block, word for word. Both commands also trim the `--debtor` text and call `toInt`, and both scan `TaahhutKayit::BorclulariYukle(foyKodu)` for a matching `FoySahisKodu`. The loop keeps the last match. `sms` wraps its error in a lambda that quotes `borcluMetni`. `plan` writes the same message inline, and when the lookup fails it quotes the integer `borcluKodu` rather than the text. That is the drift I want to remove.

I'll move the startup into a `KomutMotoru` that owns the reporter, the message service and the `hesap` account object. Each command binds `raporcu`, `mesajlar` and `hesap` to its members by reference, so the rest of each function stays as it is. Those references only live while `motor` does, which matches the old locals' lifetime. Inside the new type, the reporter should probably still be installed before `connect` runs, as it was before, so connection errors still reach the console reporter. The debtor work becomes three free helpers: `borcluKodu` for parsing, `borcluBul` for the lookup, and `borcluHatasi` for building the error. Because `borcluKodu` now names a function, the local variable becomes `borcluKoduDegeri`. I'm keeping the helpers separate rather than folding them into the motor, because `plan` only parses and looks up the debtor when `--save-commitments` is given. It also passes an empty text and a zero code otherwise.

The duplicated option lambda body moves into `addOption` in the CLI support layer, and `plan` and `PlanSecenekleri::ekle` call it. `borcluBul` must keep the last-match behaviour of the old loop. The "reporter already has messages → `ExitFailed`" branch must keep running before the usage error is thrown, so a load failure is not reported as a bad debtor.

Tests should cover these cases. A non-numeric `--debtor` raises the usage error with the typed text. An unknown numeric debtor in both `sms` and `plan --save-commitments` quotes the original text, which for `plan` is a small change in wording. The active user comes from USER, falling back to USERNAME. A debtor load that reported errors still exits with `ExitFailed`.